On a large office's day, staging work takes more database statements the bigger the day is. Numbering the credits into batch files runs one update per file. Re-matching the day's rejected credits builds a scratch table and then runs one statement per matching rule and one more to send credits back to be paid. The rest of the run is moving to a fixed set of statements whatever the number of FTOs. These two steps should do the same. The results must not change: the same accounts, the same batch numbers in the same order, and the same credits returned for payment.

Today `numberBatches` counts the credits to pay and drops and rebuilds `temp.batch_order`, which holds each unnumbered credit's position in Sol_ID, FinacleNumber, ReferenceNo order. It then loops once per file, updating the credits whose position falls in that file's range, and drops the temp table at the end. The number of statements therefore grows with the number of files. `rematchRejected` fixes the set of unmatched rejected credits in `temp.unmatched_credits` before it does anything else. It has to, because the shared matcher ran each rule as its own update. Once an early rule had filled FinacleNumber, a filter on `FinacleNumber IS NULL` would have hidden that credit from the later rules. After the rules, a separate update sets Status 'E' and clears Remarks on credits that gained both an account and a CIF.

The matcher is now one update. It picks the Finaclemaster row through a single coalesce over the rules, with rule (c) first so that it wins, which is what the old order gave by running (c) last and overwriting. It also takes an option that sets Status and Remarks in the same statement, and only when the chosen row has a CIF. So the whole re-match becomes one call, with the condition "FinacleNumber IS NULL" plus the rejected-today filter and `OnMatch::BackToPay`. The condition is read once per row before the row is written, so the scratch table is no longer needed. I'll cut the comment that explained it. A credit Finacle refused already has an account and stays out of the set, so it keeps its account, CIF and refusal as before.

For batching I could keep the temp table and make the per-file loop a single update against it. But that is still three statements plus the drop, and one UPDATE … FROM is simpler. It joins a row_number subquery on rowid and computes filenumber as `(position - 1) / creditsPerFile + 1`. The integer division puts positions 1 through creditsPerFile in file 1, the next block in file 2, and so on. This matches the old bounds of position > (file−1)·n and ≤ file·n. The subquery needs its own alias, so `toPay` turns into a small lambda that takes the alias. It serves both the count, with `t`, and the inner select, with `s`. UPDATE … FROM needs a recent enough SQLite. The matcher already depends on that, so it is probably fine, but I'll confirm the bundled version.

Edge cases. With no credits to pay, the count gives zero files and the update touches nothing. Credits already numbered are excluded by `s.filenumber IS NULL`, as before. The final update still sets filenumber to 0 for whatever is left without a number. The ordering comes from the window function inside the subquery, so it is the same order the old temp table recorded.

While I'm here, `anyRejectedPaymentToday` joins the rejected credits to WorkerRecords. I want SQLite to drive from FinacleTrantemp, restricted to today's rejected rows, and probe the payments, the same way the report reads them. Writing it as CROSS JOIN with the same ON clause pins that loop order in SQLite without changing the result.

For tests, the extraction test already checks that the statement count is the same for 1 and for 12 FTOs. I'd want a similar check for the rejected path and for numbering more than one file's worth of credits. On top of that, the existing golden outputs should show identical filenumbers and identical Status and Remarks after a re-match. That includes a rejected credit with an account that stays 'I', and a matched row without a CIF that keeps its status.